The test that an exact town name beats a more populous town beginning with it probably proves nothing: Adelaide and Paris are likely already the most populous matches for their queries. It needs a case where the exact name is the smaller town, so a regression cannot pass unnoticed.

Today AnExactNameBeatsAMorePopulousTownThatBeginsWithIt asks GazetteerIndex().Best for "Adelaide" and "paris" and checks the name and the country France. Those towns are probably the largest places whose names begin with those words. If so, Best would return them even if it ranked purely by population and ignored exact matches. The test would then still pass after the exact-match preference broke. A sound example needs the exact name to lose on population. Porto and Porto Alegre fit: the new comment states Porto Alegre has five times Porto's people.

So I query "porto" and check that the result is non-null, that its name is Porto and that its country is Portugal. The country check rules out some other place called Porto. I also pin the other side: "porto a" no longer equals Porto exactly, so Best should fall back to prefix ranking and give Porto Alegre. That shows the preference applies only to a full-name match and does not hide longer names once the query moves past it. Before I rely on these examples, I still need to check that the gazetteer data has both towns with those populations.